Opening a database whose file exists but is empty makes the restore path ask "Could not create backout file. Continue load?", as if something had gone wrong. Nothing has: an empty file has nothing to back out, and an older backout copy from a real database should not be emptied by it. Separately, the "Cannot write …" warnings in the backup code are built by hand in several places, one of them with the problem-report file name typed into the text. These should share the wording the rest of the program now uses, so every write failure reads the same way.

Today `restoreFromBackup` copies the database file to its backout name with `textfile::copyLines`. It treats any result other than `CopyResult::Ok` as a failure and asks the user whether to continue. `copyLines` can also report `SourceEmpty`, which means the source had no lines. The current code puts that in the same class as a failed write, so an empty database file produces a frightening prompt. If the user answers no, the load aborts for no reason. `SourceMissing` and `WriteFailed` are real problems there and should still prompt.

I want to accept `SourceEmpty` alongside `Ok` before asking. I also want a comment saying why: an empty file has nothing to back out, and an existing backout copy is meant to survive rather than be overwritten with nothing. Whether `copyLines` really leaves the destination alone on `SourceEmpty` is worth confirming in the text-file helpers. The comment relies on that, and the empty-source test only checks the returned value. To keep the condition readable, I'll hold the result in a local and turn the old chained `else if` into a plain `else` block. The `smallMsgBoxOff` then `return false` path on refusal stays as it is.

The second half is wording. The file has its own `cannotWrite` helper in the anonymous namespace. The problem-report branch spells out almost the same sentence inline, with "db_probs.txt" written into the string literal. Other parts of the program are starting to report write failures through a shared `WriteFailures` component: the tone presets, the corrupt-line recovery in the loader, and the state files. Its `cannotWriteMessage(name)` gives the same "Cannot write X. File locked, read-only, or another program is accessing this file" text that the state-file test expects. So I'll drop the local helper and call the shared one for the backup name, for `SettingsStore::kBackupName`, and for the problem report. For the problem report I'll use `ProblemReport::kFileName` rather than a literal, so the message follows the real name. I should check that this constant exists and holds "db_probs.txt". The dialog calls still go through `m_dialogs.inform`. Only the text source changes, so no constructor needs touching.

The edge cases are the three copy outcomes on the backout step. `Ok` and `SourceEmpty` proceed silently. `SourceMissing` and `WriteFailed` still ask, and answering no still turns off the notice and returns false. The garbage-file branch before it is left as is, so a garbage database never reaches the backout copy.

For tests, I'd pin down that restoring with an empty database file neither prompts nor aborts. I'd also check that a pre-existing backout file keeps its old content afterwards. A write failure on the backout copy, which the simulated write-failure hooks can now produce, should still prompt. It would also help to assert that the backup and problem-report failures produce exactly the shared message, naming the right file.